Two scene benchmarks each carry their own copy of the same triangulated sphere-grid builder. The deformer benchmark uses a unit sphere, and the lag-controller benchmark uses a variant whose rings sit at growing radii. The copies are nearly identical loops that can drift apart, and any fix or tweak to the mesh has to be made twice. I want one shared builder that both benchmarks call. Each must still get exactly the mesh it gets today, so that results stay comparable with earlier runs and the vertex counts remain 10 000 and 100 000.

Right now this deformer benchmark builds its mesh with a local `sphereGrid(rings, segments)` and wraps it in `sphereOf(vertices)`. That wrapper takes the side as `lround(sqrt(vertices))` and makes a square grid. Each vertex sits at a point on the unit sphere, with ring angle theta = pi·(r + 0.5)/rings and segment angle phi = 2pi·s/segments, and the same vector serves as both position and normal. Faces come in pairs between neighbouring rings, with the segment index wrapped modulo `segments`. The mesh gets `ClientMemory | Normals` and its bounds are computed. The lag benchmark's `grid(vertices)` does the same work with one difference: the position is the normal scaled by 1 + r/side, so the vertices lie at different distances, which the lag controllers need.

The need is duplication, not a bug. Both builders share the side computation, the angles, the face winding, the flags and the bounds call. The only real parameter is how far the radius grows from ring to ring. I'll move the builder into a shared header, probably `SphereGrid.h` in a `SceneBench` namespace. It takes a vertex count and a radius spread, with the spread defaulting to zero. This benchmark then calls `SceneBench::sphereGrid(state.range(0))` in `BM_Deformer`, `BM_Matrix` and `BM_Rebuild`, and the lag benchmark passes `1.0f` to get its 1 + r/side rings.

I could instead keep the rings-and-segments signature that this file's inner function has. But no caller here ever passes anything other than a square grid derived from a vertex count, so taking the count directly removes the `sphereOf` wrapper and matches what both benchmarks actually ask for. I also don't want two named functions for unit and spread spheres. A single scale factor covers both cases, and with it at zero the radius is exactly 1, so positions equal normals as they do now.

For the edge cases, the shared version has to keep the half-step offset on theta, so that no ring sits on a pole. It must keep the modulo wrap on the last segment, keep the face winding order unchanged, and compute the radius per ring, not per vertex. Because side is rounded from the square root, the counts stay at side², which is 10 000 exactly for the first argument and close to 100 000 for the second, as before. The `Arg(10000)->Arg(100000)` registrations don't change. Once the local builder is gone, this file may no longer need some of its includes, such as `<cmath>` or `<vector>`, so I should check that. The shared header also needs to be reachable by both benchmark targets in the build setup.

A check should confirm that for a given count the shared builder produces the same mesh each old copy did. That means side² vertices and 2·(side − 1)·side faces with the same indices. With spread zero, every position should have unit length and equal its normal. With spread one, ring r's positions should have length 1 + r/side while their normals stay unit length. The flags and computed bounds should also match, and the benchmarks should build and run with the same arguments.